Command-line error messages echo the offending value by pasting it raw between single quotes, as in "--jobs needs a whole number … not '…'". When the value is empty, or contains an apostrophe, a newline or other control characters, the message becomes ambiguous or garbles the terminal. Every option parser should quote echoed values the same way, so the user always sees exactly what was passed.

Right now each parser builds its own message by concatenating "'" + value + "'". In this file that happens in parseRange for FROM:TO:COUNT or a single number, in parseShard for I/N and in parseJobs. The same pattern appears in parseNumberIn, parsePoints, parseWholeNumber and parseChoice, parseMethod, parseStepCount, parseEvent (which quotes both the event text and the setting name), the unknown-option message in the eval options, and the unexpected-argument and unknown-option messages in parseOptionPairs. None of these escape anything. A value like it's, or one with an embedded newline or escape sequence, comes back in a form where you cannot tell where the value ends. Because the fix lives in a dozen copies, I don't want to patch each one with its own escaping.

I'll add one small helper, quoted, in a shared header. The plan is for it to give plain values the same single-quoted look they have today, and to escape quotes, backslashes and control bytes, so an empty value still reads as ''. Every call site then just says "not " + quoted(value). The surrounding wording and the bounds in the messages, such as kMaxSweepJobs and kMaxPoints, stay as they are. Each file that uses it needs the include. Tests should pin the exact message for an ordinary value, so existing expectations likely still hold. They should also cover an empty value, one containing an apostrophe, and one with a newline or other control byte, checked through at least one parser from each family.